The downloader is learning to fetch over https, but the local nginx that the download tests start only speaks plain http on one loopback port. That leaves no way to test a real TLS download end to end, or to test redirects between the two schemes. I want the test nginx to be able to serve the same files over TLS with a test certificate. Each side should redirect to the other, so tests can check that an https download stays on https, and that moving from plain http up to https works.

Today the Nginx test helper writes a config with one server block. It listens on a single free loopback port, has root on dir/www, and has a "/slow/" location that aliases the same directory with limit_rate and sendfile_max_chunk 64k. The constructor tries up to five times, because parallel tests can grab a port between FreeLoopbackPort and nginx binding it. It counts nginx as up once CanConnect(port) succeeds while the process is still running. There is no TLS listener and no redirect, so the new https code in the downloader only gets exercised by unit tests. That code covers the https default port, the Host header, the refusal when a redirect leaves https, and StartTlsIfWanted.

I'll let callers pass an optional NginxTls holding certificate and key paths. It is a pointer defaulting to nullptr, so every existing caller keeps the plain single-port setup unchanged. With TLS, a second free port is picked each attempt. If it happens to equal the plain port, that attempt is skipped, and the loop tries again within the same five attempts. The "/slow/" location goes into a string built once, so both server blocks carry the same throttled path without the text written twice.

For the redirects I use regex locations. "/to-https(/.*)" on the plain port answers 301 to https on the TLS port with the captured rest of the path. "/to-http(/.*)" on the TLS port answers 301 back to the plain port. That is the smallest config that gives both directions, and the header comment says so, since tests will rely on those exact prefixes. The TLS server gets ssl_protocols TLSv1.2 TLSv1.3 and the same root, so TlsUrl(path) returns the same bytes as Url(path). The brace layout needs care: the plain server block's closing brace now comes after the optional redirect location. So the closing "  }\n}\n" is written once at the end, closing whichever server came last plus the http block.

The readiness wait has to cover both ports. If only the plain port answered, a test could hit the TLS port before nginx binds it. So the predicate waits for both connects, or stops once the process dies. m_tlsPort is set only when the attempt succeeds, and stays 0 otherwise. tlsPort() and TlsUrl mirror port() and Url.

Certificates come from a shell script, tests/download/make_test_certs.sh, run through ChildProcess with /bin/sh. The path is built from QUILLON_SOURCE_DIR, and it writes into a directory the helper creates. MakeTestCertificates returns whether the script exited 0 within 60000 ms, so a machine without openssl fails the setup clearly rather than hanging. The script and the exact file names it produces still need to be written, and the tests have to agree on those names. I also still need to check how the CA file is handed to the downloader.

Tests built on this should pin down several things. A plain download over TlsUrl must verify against the test CA and give identical bytes. A download started on https that hits "/to-http/" must be refused and not retried, with the refusal text saying it leaves https. A plain URL redirected through "/to-https/" must end with the right content. A wrong or missing CA must make the connection fail as a refusal and not fall back to http. The access log should show whether a request reached the second hop at all.